With gamepad support coming in, the high-score screen still takes initials only from the keyboard. A player on a pad who earns a place on the table has no way to enter a name. They can only walk to the keyboard or leave the row blank. The d-pad should step through the letters, the digits and a blank, wrapping round, and A or Enter should take the character shown. B should step back a character. Keyboard players should be able to do the same with the arrow keys, and ordinary typing must keep working.

Today `enterInitials` shows the congratulations, sets the font height, works out the x position of the initials, and loops. Each pass feeds `readKeyUnlessQuit()` straight into `initialsKey`. A refused key just loops. An erased letter triggers a redraw of the game-over and congratulations screens. The name is then drawn on top of whatever is already in the display picture. Only printable keys from `' '` to `'z'` add a letter, so arrows and pad buttons do nothing. The pauses around the screen use `restServingDisplay`, which only serves display switches, not pad input.

I want a small, testable translation step in front of `initialsKey`. It will be `offerCharacter(offered, key)`, with `offered` as an index into a fixed set, A–Z, then 0–9, then a blank, or -1 while nothing is offered yet.

Up and right step forward, and down and left step back. The first step in either direction offers 'A'. Going backwards adds `offerableCount - 1` before the modulo, so the index never goes negative. A step returns 0, which the loop treats as `InitialIgnored`.

Enter or keypad Enter returns the offered character, cast through unsigned char, but only once something is offered. Before that, Enter passes through unchanged, so `initialsKey` keeps its old handling of it. Every other key passes through too, so typing still types.

`offered` is not reset after a character is taken. That way the next letter starts from the last one, which suits names with repeated or nearby letters.

The pad buttons probably reach this loop as key codes through the pad mapping, so the d-pad arrives as arrows and A as Enter. B arrives as whatever erases, going by the comment that B steps back a character here. That means switching the pad to an initials mapping with `typeInitialsPadKeys()` before the loop and restoring `typeMenuPadKeys()` after it. The restore has to happen on the cancel path as well, so it belongs before the early return.

Drawing changes too. The offered character can now change in place, and drawing the name on top of the old picture would leave earlier anti-aliased glyphs behind. So I'll pull the game-over and congratulations drawing out into static `draw…` functions that take a bitmap. The public `show…` functions become draw-plus-present.

A new `showEntry` rebuilds the whole screen in the back buffer and presents it once. It draws the initials so far in grey and, after them, the offered character in white. The offered character is shown only while `length < initialsLength`. This also removes the special redraw for an erased letter, because every redraw is now complete. A refused key still draws nothing new.

Every wait on this screen should serve pad input as well as display switches. So `gameOver` and the "High Score recorded" pause switch from `restServingDisplay` to `restServingInput`. The splash, intro and define-keys pauses elsewhere follow suit, and the old declaration goes from the display header. The header comment for `serveDisplaySwitch` then points to `serveInput`.

A test should pin down the following:
- Enter before any step comes back unchanged.
- The first step, even a backwards one, offers 'A'.
- Two more steps back from 'A' pass the blank and reach '9', and keypad Enter takes it.
- Two steps right wrap on to 'A' again.
- An offered character goes through `initialsKey` as `InitialAdded`.
- A typed 'q' still passes straight through, giving "Aq".